The names across this code are a mix of old terms, abbreviations, German words and misspellings. Examples are TGetDataFromComSvr, OnGetData, TMonLogThread, FMonLogSummery, TMonitorGraphList, "wert" and "einheit". Readers have to guess what things are. The class that polls the companion data service, and its callback, should have short English names that say plainly what they do. Its behaviour must stay exactly the same.

Today the poller class is TGetDataFromComSvr. It has a callback type TOnGetData, a setter SetOnGetData and a dispatcher DoGetData that calls SyncEvent with FOnGetData. Execute does an HttpGet of "/" from FDestIP:FDestPort within FLimits. If the poll was not cancelled, it hands the body to DoGetData after AnsiToUtf8. Any exception is swallowed, because the next poll comes in ten seconds. I am renaming it to TDataPoll and renaming the callback to TOnPollData, SetOnPollData, DoPollData and FOnPollData. Nothing else in the class changes: the constructor, the destructor's Cancel-then-WaitFor, Start's guard on joinable or FFinished, and the try/catch all stay as they are. The thread name "ComSvrPoll" stays too. Thread names can show up in debuggers or logs, so I'd rather not change that string in a naming pass.

This is part of a wider pass. TMonLogThread becomes TLogThread, FMonLogSummery becomes FDaySummary, the graph types become TCurve and TCurveList, and wert/einheit/WerteCount become value/unit/ValueCount. The header declarations have to match, and so does every caller of SetOnGetData. I still need to check the callers for that. Some header comments still say "OnGetData", and I should probably fix those as well. No test should see a behaviour change. The existing tests only need to compile against the new names and still check that a successful poll delivers the decoded body once on the main thread, and that a cancelled or failed poll delivers nothing.